When qfu is given a mistyped part name or --fault kind, it rejects the input and lists every known value, but it does not point to the one the user probably meant. A close miss should get a short "did you mean" hint after the existing message, the same way a mistyped option name will. That makes typos quick to fix instead of leaving the user to scan a long list.

Right now PartByName throws a UsageError naming the unknown part and listing PartNames(). FaultOptions throws a UsageError with whatever text sim::ParseNandFaultList produced. For an unknown kind that text is "unknown fault \"X\" (known: ...)". The list of kinds used to be hardcoded inside that message. I am moving it into NandFaultKindNames() in the sim code, and the parser builds its message from that. This gives me a list to compare against instead of a second copy that could drift. I use the shared DidYouMean helper so parts, fault kinds and options all suggest in the same way. For parts I collect the names from Parts() into a vector and append the hint.

For faults the parser only reports failure as a string, so I recognise the "unknown fault \"" prefix and take the kind up to the next quote. Then I append the suggestion. Checking the prefix is a bit fragile, but it avoids changing the parser's interface. Other parse errors, such as a bad parameter, get no hint. A test should check that a near-miss part name and fault kind each produce a suggestion and that distant input does not. That second case probably depends on how strict DidYouMean's cutoff is, which still needs a look.